The per-day sales summary goes wrong when a row is written over an existing key. An INSERT OR REPLACE or REPLACE INTO on a sale line, an UPDATE OR REPLACE that moves a line onto another line's key, or a voucher replaced or renumbered onto a number in use leaves the old row's amounts in the summary. The line then counts twice. The summary must match the lines after every kind of write, from any connection and with any pragmas. Databases already holding a miscounted summary should be put right when they are opened.

The summary table sale_day is kept by triggers on sale_m and sale_d: line insert, delete and update, and voucher insert, delete, move out and move in. The randomized test drives three connections through inserts, updates and deletes, and checks after each step that the summary equals a fresh GROUP BY over the lines. None of those steps uses a conflict clause. That is why it never caught the gap: when SQLite resolves a conflict with REPLACE, it removes the old row without firing the delete triggers, unless recursive_triggers is on. The insert trigger adds the new row, and nothing takes the old one out.

I can't just subtract blindly in the insert trigger. Under OR IGNORE nothing is removed. An upsert turns into an update, which the update trigger already handles. And on a connection with recursive_triggers on, the delete trigger does fire, so a second subtraction would undercount. My plan is to have BEFORE triggers on line insert, line rekey, voucher insert and voucher renumber note the row that is about to be displaced, probably in a small side table, sale_day_replaced. Matching AFTER triggers then take out what was noted, only if the row really is gone and its delete trigger didn't already do it. That brings the schema from 8 objects to 17: one more table and eight more triggers.

A second table breaks ensure(). When it finds a partial set, it drops whatever is left before running the script again. It decides table or trigger by asking whether the name is the first one in the script, so the second table would get a DROP TRIGGER and fail. I'll keep each object's kind, TABLE or TRIGGER, next to its name as the script is parsed. Then I drop each present object with its own kind, in script order. objectNames() remains as a plain name list for the count check.

The random test needs to reach all of this. I'm adding a fourth writer with recursive_triggers on, so the double-subtract case is exercised. Line writes go through INSERT OR REPLACE, REPLACE INTO, INSERT OR IGNORE, INSERT OR FAIL, and an upsert with ON CONFLICT (mno, seq) DO UPDATE. Lines are moved onto a taken key with UPDATE OR REPLACE or UPDATE OR IGNORE, changing only seq or both mno and seq. Vouchers are written over a number in use with REPLACE or INSERT OR IGNORE, or renumbered onto one with UPDATE OR REPLACE. The step count goes to 400 so that four writers and eleven kinds of step still get enough coverage. Because the loose writer has foreign keys off, replaced vouchers can strand lines. The existing orphan tracking should cover that, but I'll check that the summary's idea of orphans still matches.

Rolled-back steps matter here too. The side table must be empty, or at least harmless, after a rollback, and the existing check that the difference is empty inside the transaction pins that. Rows left in the side table between statements would probably skew later steps, so the per-step comparison ought to catch that as well.

For opening an old database, the "made before it" row now has to drop all 17 objects. I'm adding a row that drops only the new table and triggers and then does an INSERT OR REPLACE over line (1, 1), which double-counts under the old triggers. Opening must notice the missing parts, rebuild everything and refill from the lines, so the summary comes out right. The object count assertion moves to 17.